The window code and its tests no longer match the project's formatting style. Short guarded statements are split over two lines, some lines run too long, and one include list is out of order. The goal is to make these files match the formatter's output without changing any behaviour, so formatting checks and future diffs stay clean.

In this test file the handler in WndProc puts the single SetResult(77) under the 0x400 check on its own line. In PostingToADestroyingWindowFails, the OnDestroy probe assigns the result of s_WinMessage::Post in one overlong line. The same patterns show up elsewhere: early returns such as "if (!window) return false;" are split, the Replaceable condition and the CreateParams ternary are too wide, and vornwindow_p.h is listed before the vorntypes headers. The cause is probably formatter settings that allow short if statements on one line and enforce a line limit that this code predates. Running the formatter over everything is more consistent than fixing spots by hand.

Only bodyless single-statement ifs get joined. An if that has an else, like the SetParent branch in Destroy, keeps its layout, but the if inside the for loop in Ready is joined as well. Semantics must not change. The existing tests, such as the 0x400 result and Post failing during destroy, should pass unchanged, and a formatter check on these files should report nothing.